Writing a book's text file, plain or converted, GBK or UTF-8, is done by two near-identical pieces of code. One writes from a book held whole in memory. The other writes a shelf book's chapters straight from the store, one chapter or batch at a time, so that a long book is never held whole. The two copies can drift apart in how they encode, convert, report characters that a GBK file cannot hold, and finish the file. There should be one text-file writer that both paths use, and its output and reported counts should stay the same as today.

Today this file has a private writeTextFile that takes a BookFileContents. Without a conversion it opens a BookTextStream inside replaceFile and adds each chapter, running the title and text through gbkToUtf8 when the format is Utf8Text. With a conversion it opens a ConvertedTextStream with Chapters::Kept, adds every chapter, finishes, and copies unwritableCharacters into the result. The shelf code's writeShelfBookFile repeats that logic almost line for line. The differences are that it reads chapters through store.forEachChapter and uses Chapters::Copied, because the store's Text views only live during each callback. That copy is the cause of the problem: two writers that must agree and can drift.

I am going to pull the text writing out into a public writeTextBookFile in this file. Where the chapters come from becomes a parameter. I will declare a ChapterVisit in the header: a std::function that hands each chapter, as GBK string_views, to an `add` callback and returns false once add or the reading fails. One bool, chaptersOutliveVisit, selects between Kept and Copied, so the memory-held path keeps its cheaper Kept mode and the store path keeps Copied. I considered making the shelf code build a BookFileContents and call writeBookFile. That would load the whole book, which is exactly what the store path avoids, so a visitor is the better fit. A template would avoid the std::function overhead but would move the body into the header. The per-chapter call cost is small next to encoding and file I/O.

I have to keep the edge cases intact. A failed add must stop the visit and fail the write, and stream.finish() must not run once the visit has failed, which the && ordering gives. unwritableCharacters must still be taken from the converted stream after the visit, whether or not the visit succeeded, as the shelf path does now; the memory-held path takes it only once every chapter has been added. The plain, unconverted path never sets it, so it stays 0. replaceFile still decides whether the old file is replaced. writeBookFile keeps its catch of std::exception around the call, so running out of memory while converting still reports a failed write. The shelf path calls writeTextBookFile directly, and whether an exception can escape there is worth a look.

Other places change with this. The header needs <functional> and the two declarations, with a comment on the lifetime rule for the views. The shelf file drops its book_text_stream and converted_text_stream includes and builds a BookFileSetting once, reusing it for both the text and EPUB branches. writeBookFile wraps book.chapters in a ChapterVisit and passes true. The <algorithm> include here looks unused once the old function goes. I should confirm nothing else in the file needs it.

Tests should pin down that both paths produce byte-identical files to before for each format: GBK and UTF-8, with and without a conversion. The unwritableCharacters count must match for a converted GBK write. A visit whose add fails partway must leave the existing file untouched and report not written. The store path with Chapters::Copied must still produce correct text once each chapter's view has gone away, which is where a wrong flag would show up as corrupted output.